The counting passes on the embedded backend read the records in many statements across two connections: the session and a read-only reader beside it. Each statement sees whatever is committed at the moment it runs. If another program commits to the database partway through a count, later statements can read a different state from earlier ones, and the count mixes old and new rows. Each pass should read one committed state of the database on both connections, from its first statement to its last. The parted-pass tests need to go on working with that.

Today `ReadInParts` takes the session and its streaming access, and the streaming interface hands out a reader beside the session through `OpenReader`. That reader sees "what is committed". Each statement on either connection therefore begins its own read. A pass that reads the table in parts over many statements, with two workers, has no guarantee that all those statements see the same rows. Another process committing an insert or delete in between could make a count add up rows from two different states. That is the gap the count run has to close.

The fix in the shared interface is to replace `OpenReader` with `HoldState`. It returns a `HeldState` that pins the session and a reader beside it to one committed state until the hold ends. `Beside()` gives the reader on that state. `End()` keeps what the session wrote meanwhile, such as its temporary tables. Dropping the hold without `End` undoes those writes. For SQLite this means both connections begin transactions whose reads start on the same snapshot. The library has no snapshot functions, so I compare `PRAGMA data_version` on the reader before and after the session's read begins. If something committed in between, I roll both back and retry, with growing sleeps and a bounded number of attempts.

I considered just wrapping the session in a transaction and keeping `OpenReader`. That does not work: the reader is a separate connection, and nothing would tie its reads to the session's. The two connections have to begin their reads together, so the reader belongs to the hold rather than being opened on its own.

In this test file the parted-pass tests call `ReadInParts(session_, *session_.Streaming(), pass, progress, from, to)`. `ReadInParts` now also needs the reader beside the session, so every call site would grow. I'll add a small fixture helper, `Read`, that takes the hold, passes `state->Beside()` along with the session and streaming access, and lets the `unique_ptr` go out of scope at the end. These tests only read and create nothing they need to keep, so not calling `End` is fine: the destructor rolls both connections back. That also covers the throwing cases. When a worker's callback throws, or the table does not exist, the hold is still released as the exception leaves `Read`. I need `<memory>` for the `unique_ptr`.

Edge cases to keep covered by the existing tests still apply: an empty table must still mark both workers done, and a failure in either worker, at the first or the last key, must end the pass with that exception. A missing table must still surface as `DatabaseError`. It is worth checking that the error comes from the pass and not from taking the hold. The session must not already be in a transaction when `HoldState` is called, and nothing in these tests opens one.

The behaviour of the hold itself belongs in the streaming tests. With WAL on, another connection inserts and deletes while the hold is active. Both the session and `Beside()` should still sum to the original state, and the session's temporary table built during the hold should survive `End`. After the hold, the session should see the other connection's changes. The existing beside-reader test should move from `OpenReader` to `HoldState`. The parted-pass tests here only need to show the pass still reads every row once, in key order per worker and part.